The hotkey manager reports its failures through its own one-off error variant, separate from how the rest of the platform layer reports errors. Hotkey failures should use the shared platform result and error kinds. Callers and tests can then check for an unreachable display or a key that is already taken the same way everywhere, with consistent error text.

Right now HotKeyManager::create and register_key return a std::variant holding either a value or a HotKeyError, which carries a HotKeyFailure of AlreadyTaken or Unavailable plus some text. The interface is moving to Result<T> from platform/result.h. Failures become PlatformError values with an ErrorKind: NoDisplay when the display cannot be reached and KeyTaken when the key is already held. The xcb backend is also being reworked around an x11 Session helper. The old types go away, so every implementer and caller has to follow.

This fake HotKeyManager in the tests must still compile against the new signature. register_key now returns platform::Result<uint32_t>. Its two refusals, a key this fake already registered and a key marked taken, both become PlatformError::plain with ErrorKind::KeyTaken and keep their French messages. Both cases are KeyTaken, which matches the interface comment that this kind covers keys held by this manager or by another application. Success still returns the id, which probably converts implicitly. Tests that use the fake should check .ok() and error().kind rather than holds_alternative. Other users of the fake still need a look.